When a circle is drawn with the chord-angle control selected, the angle typed into the field seems to be taken as radians rather than degrees. Entering 90 should give a circle of a handful of chords, each turning at most a quarter turn, but it appears to give one chord or none. The field should be read in degrees, and a fractional dash length such as 2.5 must keep working.

The hint is the field's behaviour. The default of 5 degrees gives a plausible circle of some seventy chords. Typing 90 should make the chords much coarser, but the circle probably collapses to one segment or none. That suggests the value reaches the chord computation without a degrees-to-radians conversion, so 90 is treated as 90 radians. I still need to look at where the Winkeldiffedit value is read and where the chord step is derived. The fix belongs at the point where the text becomes an angle, converting once there, rather than scattering conversions through the arc code. The same path also parses the dash length from Strichlangedit, and a fractional value like 2.5 must not get truncated to an integer.

For the test, I extend the existing tools test. First I select Linie2 with control index 0, dash length 2.5, and spinners P1 set to 1 and P2 set to 0, then drag a line from (0,0) to (10,0). It should give exactly four 2.5-unit chords, and I check that through the first 52 characters of Kurz(). Then I select Kreis2 with control index 1 and angle 90, and drag from (30,30) to (30,35). The element count minus those four lines should fall between 4 and 8. That range rules out both the radians reading and the ignored-field case.